The sources don't follow one layout. Some short function bodies sit on a single line and others are spread over several, and brace spacing and argument wrapping vary from file to file. We want one consistent formatting across the project so that diffs stay readable and formatting churn stops hiding real changes.

In DataSource, the destructor and DataSet() are one-liners with the body on the same line as the signature. The lambda attached to QObject::destroyed in Connect() opens on the connect call line. Other files mix these styles too. Dataset and Field have single-line accessors, template headers sit on their own line, braced initializers have no inner spaces, and wrapped arguments are aligned to the open parenthesis. The goal is a single style: short functions get full brace blocks, the lambda moves to its own continuation line, braced lists get inner spaces, template headers join the declaration, and continuation lines use a fixed indent instead of alignment.

This is whitespace-only, so behaviour must not change. Connect() still clears connections_ and emits DataSetChanged and DataChanged when the dataset is destroyed, and the destructor still calls Disconnect(). Every other touched file should be reformatted the same way in one pass rather than one by one. The existing test suite should pass unchanged. Beyond that, what needs checking is that the build produces no new warnings and that the only differences are in layout.